When the shopping list's "Salva..." cannot write its file, the error message is wrong in one case. On a read-only disk it says the file itself is read-only, which misleads the user. Another place that writes a file anew already explains this case correctly. Both should give the same true cause. A test should cover saving the list.

Today two places each work out, by hand, why a QSaveFile failed, reading errno right after the failure. The writer that produces a file of recipes handles EROFS with a sentence about the disk being read-only. It turns ENOENT into CartellaNonTrovata, since a file being made is missing only when its folder is. Everything else goes to daFile, falling back to EIO when errno is 0. Spesa::cmdSalva_Click only has the ENOENT and daFile branches, so on a read-only disk it probably shows whatever daFile maps EROFS to, which likely talks of the file rather than the disk.

Rather than copy the missing branch into Spesa, I'll move the logic into a static EngineError::causaDiScrittura(errno, file) that returns the text, and have both callers use it. That way the two can't drift apart again. While in the engine's error table I'll drop ConversioneNonRiuscita and ConversioneAnnullata. I still need to check that nothing uses those codes any more. The test saves the list in two cases. A new file must get exactly TestoSpesa::testo and raise no dialog. A name inside a missing folder must give the CartellaNonTrovata sentence after "La lista non è stata salvata:" and leave no file behind. EROFS is hard to set up in a test.